When a save of the mail settings is interrupted before it finishes, a temporary copy of the file stays beside it. That copy holds the SMTP password. Startup already clears the same kind of leftovers for user defaults but not for mail settings. Those copies should be removed at start as well and included in the logged count.

At start, repairAfterAnUnfinishedRun asks UserDefaults to delete the leftover ".tmp-" copies that an interrupted write left beside its file, then logs how many temporary settings files it removed. MailSettings::save writes through AtomicFile::replace with mode 0600 because the file holds the password. A crash between writing and renaming therefore leaves a copy of that password in the documents directory, and nothing ever cleans it up. The scan that finds these copies is private to UserDefaults, through directoryOf and an opendir loop.

Rather than copying that loop into MailSettings, I'll move it into AtomicFile as removeLeftovers(path). replace() is the code that chooses those temporary names, so the scan belongs with it. UserDefaults and MailSettings then both call it. The match stays exact: the prefix followed by exactly six characters. Running it only at start keeps it from racing a live write. The two counts are added together before logging. The restart test should plant a mail-settings temporary copy and check two things: the log reports 2 files removed, and both copies are gone.